When the board shuts down, any replay it is still playing through velkar-sim keeps running until the player finishes or hits its wall-clock limit. That limit can be several minutes for a long file, so shutdown stalls. Worse, when the child is finally killed, the result reads as if the replay itself overran its limit. Shutdown should be able to cut a running verification short at a chosen moment, and that outcome should be reported as the board stopping, not as a fault in the replay. The CPU allowance for a given frame count should also be available to other parts of the board.

Right now VerifyInChild forks the player under an RLIMIT-style CPU allowance of cpuSecondsBase plus frames divided by framesPerCpuSecond. It then polls the child's stdout and stderr until a deadline of twice that allowance plus five seconds. Nothing from outside can end that loop early. When the deadline passes, killed is set and the reason becomes "the replay player ran past its wall-clock limit". A board that is stopping therefore has to wait out every player it started. If it does force the issue, the record blames the file for a timeout it never caused.

I'll pass an optional pointer, const std::atomic<int64_t>* stopAtMs, that holds a steady-clock time in milliseconds. Zero, or a null pointer, means no stop time. I prefer an atomic deadline to a plain bool or a condition variable. The poll loop already wakes at least once a second, because it waits for the smaller of the time left and 1000 ms, so checking the atomic on each pass adds no new wakeup. A deadline also lets the caller give workers a grace period rather than killing them at once. The stop time is compared against steady_clock::now().time_since_epoch() in milliseconds. The caller has to use that same clock base, and the header comment needs to say so. When the time arrives, I set both killed and stopped. Setting killed reuses the existing path that kills and reaps the child. The reason string checks stopped first, "the board stopped before the player finished", so it cannot be mistaken for an output overrun or a timeout. The header should also say this outcome carries no verdict. Callers will probably leave such a file pending, but that logic lives elsewhere and needs a look.

I'm also pulling the CPU-seconds formula out into CpuSecondsFor and exporting it. The claim logic in the board, with its CLAIM_SECONDS window, probably needs to know a player's time limit. Having one formula keeps the two from drifting apart. The std::max guard against a zero framesPerCpuSecond stays inside it, and <algorithm> gets included explicitly.

Every call site of VerifyInChild has to pass the new argument, nullptr where no stop applies. Tests should cover three things. A stop time already in the past ends a slow player at once and gives the stopped reason. A null pointer or zero leaves the existing wall-clock and SIGXCPU messages unchanged. CpuSecondsFor returns the same values as before, including when framesPerCpuSecond is zero or negative.